The path helpers still offer two file-deletion routines: a quiet one that runs pending events, accepts a wildcard and never reports failure, and a forcing one that clears read-only before deleting. Page delivery and the job-folder layout are being reworked around their own file handling, so these routines probably no longer have callers. Keeping them leaves an event-pumping, error-swallowing delete in a basic helper module. I want them gone, along with their declarations and tests, so the module offers only what the project uses.

Right now `KillFile` calls `QCoreApplication::processEvents()` whenever an application instance exists. If the last path component holds `*` or `?`, it lists matching entries with `QDir::Files | QDir::Hidden | QDir::System` and deletes each one. Otherwise it deletes the single path. Either way, a failed `QFile::remove` falls back to `ForceDeleteFile`, and every exception is caught and dropped. `ForceDeleteFile` throws a `Failure` with `kFileNotFound` for a missing path and `kPathFileAccessError` for a real directory. It tries to remove the file, then adds owner/user write permission and tries once more, and finally throws `Failure::fromFile` with "delete".

The work elsewhere delivers a page through a part file and cleans up with a plain `QFile::remove`. The layout now builds the page-image pattern and format from one stem. So I expect nothing still depends on these two routines, but I have to search the whole project and let the build confirm it. I am removing them rather than keeping them around. Running events from inside a delete and hiding every error are behaviours nobody should pick up by accident. If a caller does turn up, it is better to handle its deletion where it happens, with its failure visible.

Once they are gone, the `error_numbers.h` and `QCoreApplication` includes in this file are unused, and the anonymous-namespace helpers `hasWildcard` and `makeWritable` go with them. The header comments and declarations for both functions come out. The three tests for quiet deletion, wildcard matching and forced deletion of a read-only file are deleted rather than rewritten. The remaining tests for `WriteTextFile` and `DeleteFolderTree` should still pass. A clean build of everything is the real check that no caller is left.